The triangular fits keep a private copy of the likelihood sums, split at the mode. Nothing tests that copy against the library's triangular log-likelihood or its derivatives. Move these sums beside the other log-likelihood code so that one tested version serves both the fits and the exports.

This file holds DensityTri and also LogVTri, which sums log triangular densities over a sample. It includes densities.h. LogVTri is a log-likelihood, not a density, so it belongs with llTri in the log-likelihood file. That is also where the triangular split sums should go. They are currently an anonymous-namespace TriangularSums in the fitting code, and they take an Eigen vector. I am moving them out under clearer rising and falling names, with a plain pointer interface, so that tests can reach them. This file's comment and include then point at family_functions.h, the header that now declares both the densities and the likelihoods. I am not keeping densities.h as a separate header next to it, because one header for both is simpler for the tests to include.

The fit objectives in the fitting code will need to call the shared function through data.data(). A test should check three things against llTri. First, the constant n·(ln 2 − ln(b − a)) plus the rising and falling sums must give llTri. Second, lower, upper and the mode difference must match central differences of llTri. Third, a value exactly at c must land on the falling piece, because the split condition is c > x.